The laboratory sub-tab of the final chart is getting its result viewing: clicking a row, the view buttons, the cumulative table's printout and graph, and the viewing history. That work relies on the laboratory result viewer and the results auto-print window. Neither is in the central list of all windows that the application keeps, so anything that goes through that list never reaches them. Both should be listed alongside every other window, so they get the same treatment and coverage as the rest.

The list that allWindows() returns pairs each window's header path with a windowOf<T> factory. It is kept in path order, and namespaced component windows are written with their namespace, as TermFind::frmTermSearch and WardLogon::frmSignOn are. The laboratory result viewer sits under components/AssayScope with its type in the AssayScope namespace. The auto-print window sits under results. Neither header is included here and neither has an entry.

I am wiring frmFinal's laboratory page so that its click handlers open views. The new demo data of verified results means those views have real rows to show. With the windows missing from the list, whatever walks it never builds them. That is probably a check that every window constructs and lays out against the demo database. I want them in the same place as everything else, not built through some separate path. So I include both headers and add two entries. frmLabResult goes between frmNurseMonitorProtocol and TermFind::frmTermSearch, and frmAutoPrint between frmScheduleRequestStatus and the start/ windows. That keeps alphabetical order, and I write the component one with its AssayScope:: qualifier.

The path strings must match the include paths exactly, since they identify each entry. I still need to confirm that frmAutoPrint lives in the global namespace like its neighbours. A test should make sure both entries appear once each, and that every listed window, including these two, builds without error against the rebuilt demo database. The DemoGeneratorVersion bump should force that rebuild.